The QVD headers packdown writes give NumberFormat blocks only to date and datetime fields, with nDec always 0. Integer, real, decimal and text fields get none, so a decimal's scale never reaches the reader. Every field type should carry a NumberFormat naming its type, and decimal fields should report their scale in nDec. Field and table headers should also carry empty Comment and Lineage elements.

At present WriteNumberFormat takes a type word and a display format and always writes nDec as 0. That is fine for date and datetime, which were its only users. Now every type writes a block: INTEGER, REAL, FIX and ASCII. For FIX, nDec has to carry the decimal scale. I add an unsigned decimals parameter and write std::to_string(decimals) into nDec. In the header it defaults to 0, so the existing date and datetime calls stay as they are and still emit 0. I prefer that to a second function for FIX, since the block is otherwise identical and duplicating its text invites drift. UseThou stays 0, and Dec and Thou stay empty.

The per-type header writers probably still need calls for INTEGER, REAL, ASCII and FIX with the field's scale, along with the Comment and Lineage elements. The test helpers should build blocks through one NumberFormat function, and a decimal(12,2) row should pin nDec at 2.